Uploading a file over FTP with many small writes costs one system call per write, so writing a few KiB at a time is needlessly slow. Small writes should be grouped and sent together. Data written in any mix of sizes must still arrive on the server complete and in order. If the server is gone before buffered bytes are sent, closing the file must fail rather than report success.

Right now FtpEngine::Write passes every buffer straight to the send loop on the data socket. A caller that writes 1 byte or 4 KiB at a time pays one send per call. My plan is for Write to gather bytes in an m_out string until they reach kSendChunk (64 KiB) and then send them as one block. I considered buffering everything, but that would copy large writes for nothing. So a write that still has at least a full chunk left after topping up the buffer goes out directly in full, and only a leftover shorter than a chunk is kept. The send loop moves into SendData, and SendGathered flushes m_out.

Gathered bytes must not be lost. Finish has to send them on an upload before closing the socket, and it must fail if that send fails. DropData should clear m_out so an aborted transfer leaves nothing behind. The tricky cases are a write that crosses the 64 KiB boundary and a write of exactly 64 KiB.

The test uses write sizes of 1, 4095, 4096, 70000, 100, 65536, 131072 and 7, then the rest. It compares the stored file with the data byte for byte. It then writes 4 KiB, stops the server, and expects Close to throw a CInternetException.